When the service answers a web exchange with a token content type, such as an "ok" or "ko" verdict, but the connection breaks before the first byte of the body arrives, the exchange is reported as a connection error. The verdict was already complete in the final response's headers. An upload the service accepted therefore looks failed to the caller, and a refusal looks like a network fault. The exchange should return the token that the final headers carry, whatever happens to the body afterwards. Plain-text answers whose body is cut off should still count as connection errors.

Today `WebExchange` only sees the response through `OnBody`. On the first body byte it classifies the exchange and may set `exchange.token` from the content type. After `Perform`, a failed transfer keeps its token only when the result is `CURLE_WRITE_ERROR`. Any other failure becomes `Token::ConnexionError`. The content type is looked up through `TokenForContentType` only on the `CURLE_OK` path, when nothing was classified. So if the server sends complete final headers announcing `text/ok` or `text/ko` and then drops the connection before any body byte, `OnBody` never runs. The result is an error, and the verdict in the headers is lost.

The missing piece is knowing that the final answer's headers actually arrived. I can't just call `TokenForContentType` after any failure. The transfer may have died in the middle of the headers, or on a redirect or an interim 1xx response, and then the content type and status describe the wrong response or nothing at all. `ProbeConnection` already solves this same question with `OnProbeHeader`. That callback waits for the blank line ending a header block, reads the response code, ignores interim statuses and 3xx responses that carry a `Location`, and aborts once the final headers are in. I want the same detection in the exchange, but without the abort.

Rather than write a second copy, I'll turn the probe's callback into a shared header watcher, `HeaderWatch` with `OnHeader`. It holds the handle, a `stopAtFinalHeaders` switch, and a `finalHeaders` flag. On every status line starting with "HTTP/" it clears the flag, so a redirect followed by a new response starts fresh. On the blank line it sets the flag when the status is at least 200 and the response is not a redirect with a `Location`. A 3xx without `Location` counts as final, as it did before. It returns `CURL_WRITEFUNC_ERROR` only when stopping is requested. The probe then uses it with `stopAtFinalHeaders = true` and reports `result == CURLE_OK || probe.finalHeaders`, which should keep its behaviour the same.

In `WebExchange`, after `Perform`, if nothing was classified but `finalHeaders` is set, I classify from the content type there, and any token found is returned whatever the result code. That also covers the old write-error case, because `OnBody` sets the token before aborting. A plain-text answer yields no token, so it still falls through. A failed result gives `ConnexionError`, and a clean one returns `exchange.body`. The old post-success classification becomes redundant, because a clean transfer always ends with final headers. If a body byte already classified the exchange, I don't reclassify.

One edge I need to watch: the flag is set at the end of a header block, and it is not set at all if the connection breaks mid-headers. That is the case I want to stay a connection error. Chunked and Content-Length cuts should behave alike, because the decision depends only on the headers.

The tests should keep the existing cut cases with a large body. They should add zero-byte bodies cut before any data arrives: `text/ok` with a short Content-Length must give `Token::ProcessOk`, and `text/ko` with a chunked cut must give `Token::ServerError`. The case table needs a body size field so one fault setup serves all cases, and the failure message should include the size. I'd also check that the existing probe tests still pass against the shared callback.